Completing a database with large tables is slow. Every index's entries are sorted only when the index pages are written, one table after another. By the time a recordset is closed, no more rows are expected for that table. That sort could overlap with the caller's other work, such as filling the next table. The written pages must stay the same, and rows added later must still be handled correctly.

Right now each IndexState keeps its entries in insertion order. write_index_pages always calls keys.sorted() while the database is being completed, so all the sorting cost lands at the end. My plan is to start the sort of large indexes on a std::thread in the table store, from Recordset::close(). I track an in_write_order flag so the writer can take the already sorted entries as they are. Every use of indexes() and the destructor join the thread first, so only that thread touches indexes_ while it runs. Small indexes, under 1<<16 entries, are not worth a thread. If sorting throws, or no thread can be started (std::system_error), I leave the entries unchanged and the final sort does the work.

The tricky part is the unique-key set. It names entries by position, and sorting moves them. When the set is not dense I clear it, mark it stale, and rebuild it lazily through unique_keys_of(). Every caller that touched unique_keys directly has to switch to that accessor. add_row_keys must reset in_write_order. Tests should check that the pages come out byte-identical, that duplicates are still caught after close and reopen, and that rows added after the sort are handled.